While the application is closing, calls from the page still run. A command can start, and queued background work can be dropped without any answer, so callers wait forever. Once shutdown begins, every call, whether new or still queued, should get a clear "application is closing" error, and long-running work should stop cleanly.

Today Dispatcher::invoke routes every call the same way whether or not the app is shutting down. Bridge calls go to call_bridge. Main commands run inline. Other commands are handed to pool_.submit with a lambda that owns the reply. If the pool drops that task at shutdown, the reply is destroyed unanswered. I'll give the dispatcher a stop_taking_calls method that sets an atomic stopped_ flag. It uses release/acquire because calls can come from any thread. It also tells the handle to begin closing, so a sync run can stop at its next safe point. The bridges and the command table stay alive until the dispatcher itself goes.

I'll move the routing into a private dispatch that checks the flag first and answers kClosing. Pool submissions get a drop callback that also answers kClosing. For that, the reply is copied into both lambdas instead of moved. Tests should check three things. After the stop, every kind of name gets the closing error, including unknown ones. lock_vault does not run. And tasks the pool drops are still answered.